Requests today identify themselves only through a packed 32-bit tag. A configuration read-back's generation sits in the high 16 bits and a chunk's slot in the low 16, with special marks such as the value used for write-check reads. It is unclear which feature a given request belongs to. The wanted outcome is that every request, including the profile step's empty meter-list count write, says which part of the program owns it. Replies can then be routed and counted by owner, not by bit patterns.

In RunProfileStep, when the profile has no meters, I write 0 to RegSkaitikliuKiekis. Both OnReply and OnNoReply go to SkaitikliaiPerduoti through a ReplyHandler, so it reads back the way a send's index write does. This write carries no tag at all. Under the old scheme that meant "no read-back". Now that request identity is a structured RequestId, with owner, purpose, item and run, and handlers become RequestReplyHandler built by SessionReply, this call has to be moved over as well.

I give it RequestOwner::ProfileTransfer. That marks it as belonging to the profile transfer, so it can't be taken for a read-back or a parameter write when replies are matched. Leaving the identity defaulted would bring back the same ambiguity the old zero tag had.

The non-empty branch still goes through PerduotiSkaitikliuAdresus; I still need to check that it sets an owner itself.

A test should pin down that the empty-profile write carries the ProfileTransfer owner. It should also check that both a reply and a missing reply still reach SkaitikliaiPerduoti.